The benchmark tree generator spends most of its time producing random bytes instead of writing files. For every file it refills a whole megabyte buffer one random byte at a time, even when the file is only a few bytes long, so building a tree with many small files is needlessly slow. File contents should stay pseudo-random so that no file system can compress or dedupe the trees. Files should not all share the same bytes, and output should stay deterministic for a given seed. The single-file mode should keep working.

Right now `WriteContent` takes the `Lcg` and, on every call, builds a fresh 1 << 20 byte vector, filling each byte with its own `rng.Next()` and keeping only the low byte. It then writes that block repeatedly until `size` is reached. `MakeTree` shares one generator between the layout choices (directory, `FileName`, `FileSize`) and the contents. So every file costs about a million generator steps no matter how small it is, and that is where the time goes.

My plan is to generate the megabyte once. A helper fills it four bytes per `Next()` by copying the 32-bit value in with `memcpy`, which cuts the generator calls to a quarter. `WriteContent` then takes the block and does no random work itself. To keep files from all carrying identical bytes, `MakeTree` XORs one byte of the block with 0x33 before each file, at index `i % block.size()`. That costs one operation per file, and the flips build up from file to file. I could have kept a per-file fill and only made it faster, but the buffer would still be a megabyte of work for a tiny file. A cheap mutation of a shared block keeps the cost tied to the bytes actually written. The `file` mode in `main` needs the same treatment: build a block from its own `0xb16` seed and pass that in.

The generator stream changes shape, and that has side effects. The block is now drawn up front and the contents no longer consume draws between files. As a result, the directory picks, names and sizes for a given seed will differ from the trees generated before, so any stored baselines or expectations tied to the old layout need regenerating. Contents also now depend on host byte order through the `memcpy`. That is fine for a benchmark, but reproducibility across architectures is no longer exact. Whether small files late in the order come out distinct still needs a look, because a flip past a file's size never reaches that file.

A test should check that two runs of `tree` with the same arguments produce byte-identical trees. It should confirm that files of a given size match the requested length, including files larger than the block, which repeat it. It should also check that `file` still writes exactly the requested number of bytes and fails cleanly on an existing path, since `O_EXCL` is unchanged.